When the saved communication configuration cannot be read, the transfer actions do not report it consistently. In the backup-copies action the failure surfaces as a generic exception message, and other actions swallow it or treat it like "no configuration". A read failure should produce a clear error and stop the action. A missing configuration should keep its current prompt. The startup read should go through the transfer side.

Today WymianaZKasa::NumerZKonfiguracji returns an optional number and throws when the configuration file exists but cannot be read. In KopieZapasowe that exception lands in the catch block and is shown via Z1250(e.what()). An empty optional means "not configured; the user was told and the communication window was shown". The function is becoming a Wynik that wraps an optional, carrying a BladWejsciaWyjscia on failure. So KopieZapasowe must tell the two cases apart. On an error I show dialogi.Blad(TekstBledu(numer.Blad())) and return. On an empty inner optional I return quietly as before. Otherwise I pass **numer to KopieKasy.

I keep the existing try/catch, because FolderKopii and KopieKasy can probably still throw. The other callers (ZapisDefinicji, PorownanieZKasa, OdczytDefinicji, KasowanieDefinicji) get the same split, reporting through their own channels. Separately, OdczytStartowy moves from the comm connection into transfer, so TransferDefinicji::OdczytStartowy calls orbaklaw::OdczytStartowy(okno_).Wykonaj() instead of OdczytDefinicji(okno_).ZKasy(). A test should pin three things. An unreadable configuration shows the error text and lists no copies. A missing configuration lists nothing and shows no error. A valid number reaches KopieKasy.